In the HTML editor, one very long line (hundreds of thousands of characters, such as a minified page) is slow to edit. At every key the tag pairs of the whole line are worked out again. Finding the tag under the caret tokenizes the line from its start. Typing should stay responsive in such a line. The tag at an offset must still be exactly the one that tokenizing the whole line would find. Stray closing tags near the end of the line must still be underlined after an edit, once the slower work has caught up.

At present readyNear counts a line as ready only when it is near both the known states and the structure's linesDone. Anything else calls startBackground at once. TagMatcher::tagAt always tokenizes the full lineText from startState. In one huge line, a single keystroke therefore costs a full tokenization for the tag lookup, plus a rerun of the pair work for the whole line, and the background worker is restarted on every key. The budget in kNearChars is counted in characters, but the structure is counted in lines. For a single long line, "near" lines can still mean megabytes of pair work.

The tag lookup does not need the whole line. The highlighter already keeps per-line checkpoints inside long lines, which stateAt fills. So I give TagLineSource three hooks: lineLength, lineSlice and resumePoint. The default resumePoint returns offset 0 with startState, which keeps every other source working as it does now. The highlighter's version walks its checkpoints back from the offset until it finds one whose state is not a tag state. It tokenizes from there up to a little past the offset, far enough to catch a tag name that begins just before it. It then shifts event start and nameEnd by the slice start. An event with no end (e.end < 0) counts as open to the end. If no checkpoint before the offset lies outside a tag, from is 0 and the old whole-line path runs.

For the pairs, I split the readiness check into statesNear and a separate pairsNear with its own, smaller character budget. Work beyond that budget goes to the worker. The worker is not started on each key. Instead, requestBackground waits for a quiet period after the last edit, using a single-shot QTimer. finishBackground has to cut that wait short, or tests and callers that wait for the worker would stall. As a result, stray underlines in a long line vanish right after an edit and come back when the worker finishes. The fold gutter should only need states, so it switches to statesReadyNear and looks at just the head of the line. An editor test that completes "</" far down now has to wait for the result with QTRY_COMPARE, and the long-line bench gains a measurement of the pause after typing.

The edge cases are tags cut by the slice start, which resuming only outside tags avoids. Script strings that contain "<b>" or "</i>" must be handled correctly when resuming mid-script. A very long attribute value means the nearest non-tag checkpoint may lie far back. Comments hide tags. Lines that are not Html skip the pair budget entirely.

The tests pin down both behaviours. First, across those four kinds of content, in a page-sized single line, tagAt through the highlighter's tagLines must equal tagAt on a plain single-line source at many offsets. Second, after an insert in the middle of the line, the trailing stray "</span>" underline must be gone at first. It must then reappear shifted by one once the worker delivers, and the setOnStatesReady callback must have fired.